The processor fault tests choose which engine object to build from a test's engine name, and two slots each do this with their own if/else chain. The chains disagree: one falls back to MEncoder, the other to FFprobe and compares the full engine string, even though that slot uses only the first word of the name elsewhere. Every slot should map engine names to processors the same way, so a new engine or a labelled test row is handled in one place.

Today the startup-failure slot builds its processor with a three-way chain: "FFprobe" gives FFprobe, "FFmpeg" gives FFmpeg, anything else gives MervoMEncoder. The endless-output slot has a separate two-way chain where "FFmpeg" gives FFmpeg and anything else gives FFprobe, and it tests the whole engine string. Yet the same slot names its script with engine.split(' ').first(), so its engine strings probably carry a suffix after a space. A row like "FFmpeg something" would then fail the equality test and quietly get an FFprobe. The duplication is the cause: two hand-written mappings that drift apart.

I'll put one free function, processorNamed, in the file's anonymous namespace next to the other helpers. It returns a std::unique_ptr<IProcessor> using the three-way mapping with MEncoder as the fallback. Both slots hold the result in a const unique_ptr. The endless slot passes the first word of its engine string, matching how it already names its script. I prefer a plain function to a QFETCH'd factory or an enum column. The data tables keep their strings, and the fallback stays where the fault test already expects it. This also fits the wider clean-up of test helpers, where repeated job-view and console setup moves into shared helpers.

One edge case changes behaviour: in the endless slot an unknown first word now yields MEncoder, not FFprobe. I need to check that slot's data rows and confirm each first word is exactly "FFprobe" or "FFmpeg", or that MEncoder is intended. The tests should still show the fault slot ending in IProcessor::Failed for every engine, and the endless slot running the engine its row names.